The TIFF writer has three problems with the files it produces. First, a two-colour picture whose colours are not exactly black and white comes out as plain black and white, so a blue-and-white or black-and-red image loses its colours. Second, every page carries a Predictor tag even when it is not LZW compressed, and libtiff and ImageMagick print warnings about it. Third, a JPEG page that is one row high cannot be decoded by libtiff. Each of these should produce a file that libtiff, ImageMagick and PIL read cleanly and with the right colours.

Today `WritePage` handles CF_2 by looking only at the first palette entry. If its red channel is below 128, the page is written min-is-black (photometric 1). Otherwise it is written min-is-white (0). A palette of dark blue and white is therefore written as black and white, and the actual colours are lost. Also, the IFD always starts from 11 base entries, and one of them is Predictor (317) with `l.predictor`. That tag is written for uncompressed and JPEG pages too. It only means something with LZW, and readers warn about it elsewhere. For JPEG, `CompressJpeg` uses libjpeg's default colour sampling. For a strip of a single row, libtiff then says "application buffer not large enough".

For the two-colour case, I compare the two palette entries with alpha masked off. Black then white gives photometric 1. White then black gives 0. Any other pair becomes photometric 3, with `colorMap` set so that a two-entry colour map is written. The layout already supports a colour map for the 4, 16 and 256 cases, so bilevel needs no new machinery. The nearby `(palette[0] >> 16) & 0xFF` test suggests I could tweak a threshold instead. A threshold cannot keep arbitrary colours, though, so an exact match is the rule I want. Dark grey and white must become a palette page, not bilevel. If there is no palette, I treat the pair as black and white.

For the predictor, I add a `predictorTag` flag that is true only when compression is 5. The base count drops to 10, and the flag adds one back. I gate the `add(317, …)` call on the same flag, because the entry count and the tags written must stay in step.

For JPEG, I would rather not change the default sampling for every page. I add a defaulted `noVerticalSubsampling` parameter to `CompressJpeg`, so existing callers are untouched. It is threaded through `CompressJob`, and it sets the luminance component's `v_samp_factor` to 1, which gives 2 × 1 sampling. It does nothing for greyscale. The TIFF writer passes `height < 2`. The YCbCrSubsampling tag logic keys off `sampH`/`sampV` and already emits the tag when sampling isn't 2 × 2. I still need to check that those values are derived from the same condition, so that the tag reads "2 1" for one-row pages and stays absent otherwise.

The tests follow from these changes. In the existing table, expected predictor becomes "" for uncompressed and JPEG rows. Entry count becomes 10 plus one for LZW, and the bare metadata IFD becomes 10 entries. A new two-colour test runs both uncompressed and LZW. It checks photometric 3, 1 and 0 as appropriate, checks BitsPerSample 1, and requires exact colours from our reader, ImageMagick and PIL.

A second test runs `tiffinfo -D` on every option, including palette, bilevel, JPEG and LogLuv. It asserts no Warning or Error, asserts that Predictor appears only for LZW, and asserts that ImageMagick prints nothing. A third test covers JPEG sizes 1×1, 7×1 and 40×1 in RGB, expecting subsampling "2 1". It also covers 1×2, 5×3 and 1×1 grey, where the tag should be absent. For each size it checks that `tiffinfo -d` decodes without "not large enough", and that all readers stay within a small tolerance.